The deadlines list shows only each company's return periods and due dates, sorted by due date. It says nothing about whether a company has penalty points, accruing late-payment penalties or unpaid VAT. So a company whose next return is weeks away but which owes overdue VAT sinks below companies that are merely due sooner. I want the list to show each company's penalties and liabilities beside it. Rows that need attention should come first: a return or VAT due within a week or overdue, or a penalty accruing. The user should also be able to see why each one needs attention.

Today the model builds one row per open period of each company, or a single row when there are none. It reads the companies and the deadlines table, and stable-sorts by due date with undated rows last. The header's default sort indicator sits on Due. Nothing reads the stored penalties and liabilities, so the model cannot tell an urgent company from a quiet one. I will read the standing table in reload alongside the deadlines. I use a company's standing only when its VRN matches the company's current one, the same guard the code already applies to deadline periods. From that standing I derive desk figures and the list of attention reasons, using helpers in accounts/standing.

The figures belong to the company, not to a period. So they go on the company's first row only: points, late return costs, VAT outstanding and late payment. Later-period rows get attention computed from their due date alone and have the standing problem cleared, so a reason is not repeated on every row. I also put a leading Attention column in the enum and keep the titles array in step, which its static_assert enforces. The sort puts rows with any attention first, then orders each part by due date as before. The tab's default sort indicator moves to Attention so the list's own order still reads as the initial sort. attentionAt exposes the reasons in words for the tab's reminders panel and for bolding.

A test should store a far-off deadline for a company with overdue VAT and an accruing penalty. It should check that this company sorts above ones due sooner, that the figures appear, and that the reminders name it. The cancel test's request count also rises, because a refresh now fetches penalties and liabilities too.